On a high-DPI screen (a scale of 1.25, 1.5 or 2) the polar plot looks blurry. It is rendered at logical size and then stretched, so rings, spokes, outlines and file names come out soft and blocky. The plot should be drawn at the screen's real pixel density, with lines and text kept at their logical sizes. The mouse readout of positions must keep working in logical pixels.

Right now RenderPolarPlot allocates a width × height RGB32 image and draws the frame and every record using a TPlotGeometry computed by FrameGeometry in logical pixels. On a scaled screen the widget has to upscale that image, which gives the blurriness. I'll add a devicePixelRatio parameter that defaults to 1.0. Anything that isn't positive falls back to 1. The image becomes qCeil(width × ratio) by qCeil(height × ratio) and gets setDevicePixelRatio(ratio), so the widget shows it at logical size with full detail. The geometry handed back to the caller must stay logical, because the form uses it for the mouse readout. So I'll build a second geometry for drawing, with ScaleX, ScaleY, CentreX and CentreY multiplied by the ratio, and pass only that one to DrawPlotFrame and PlotPolarRecord.

I could have called painter.scale on a logical-size image, but that wouldn't add pixels. The canvas also has to know the ratio, for line widths, the cross size and the name font, so TImageCanvas takes the ratio and options.NameFont. The form then passes font() and devicePixelRatioF(). The first name position FirstNameTop is logical and has to go through CanvasPixels. The test should pin down the image size and its ratio, that the returned geometry equals the ratio-1 geometry, that the 100 ring sits at 100 × scale × ratio, spoke widths per ratio (1 at 1.25, 2 at 1.5 and 2), a cross of about 11 logical pixels, and name height scaling with the ratio.